The message pack rewrites the user file in place after the swap. If a file-size limit cuts a write short partway through a record, a user is left half rewritten and the user file is damaged. A run stopped by such a limit should end before any user record has changed. Loading the last-read table should also get cheaper, because it now decodes every field of every user when it only needs the last-read message number.

Right now LoadLastReadTable calls ReadUserRecord into CurrentUser for every user. That probably unpacks the whole record just to convert LastReadMessage. Nothing checks whether the later in-place rewrite of the users can be finished. I want to keep the same I/O: each user is still read whole with ReadRecordImage at UserRecordSize. But from that image I only unpack the one field, at column 139 with width 5, and turn it into a number with TextToLongInt. I need to check that those columns match where ReadUserRecord takes LastReadMessage from, or the table will silently change.

For the write hazard, I read the last user's record image and write it back unchanged, before the file is closed. If a file-size limit stops that write, it stops on bytes that do not change, so the run ends with nothing altered. The last record lies furthest into the file, and every later write is below it. I considered writing CurrentUser back through the normal user write instead. That repacking may not be byte-identical, so I write the raw image. With UserCount below 1 there is nothing to write, so I skip it. A test should cover three things: a limit that cuts the last record leaves the user file byte-for-byte intact; the last-read values match what the full read produced; and a file with no users still loads.